The rule for a numbered name, a base followed by a blank and a number in parentheses, is written out separately where session numbers are read from file stems and where duplicate names get numbers. The two can drift apart. One shared definition is wanted so that reading and naming always agree.

Today SessionOf cuts the stem at the first blank and checks the code with IsBoxCode. A stem with no blank counts as session 1. Otherwise the rest must be 4 to 8 characters long, begin with " (", end with ')', and hold only digits with no leading zero, which it then reads with std::stoi. Meanwhile the sheet-naming code builds " (n)" by hand. Nothing ties the parser to the builder. I will move the parsing into a shared numbered-name helper under storage, next to the suffix builder, and have SessionOf call it with the stem and the code it already split off. SystemReason is moved to storage in the same pass, so this file's include changes with it.

The helper has to keep the current rules exactly. A test should pin them down. A bare code gives 1 and "CODE (2)" gives 2. Leading zeros, a zero, empty parentheses, non-digits and over-long numbers all give 0, and a code that fails IsBoxCode gives 0 whatever follows. The test should also check that a name built by the suffix builder reads back to the same number. The other callers that include system_reason still need checking.